Demos do not record the assist settings a run was played with. When a run is recorded with a slower game speed or with reduced damage taken, its replay plays at full speed and full damage. That changes the outcome of the run, so the replay drifts from what actually happened. Demos should carry the game speed and damage share the run used, and a replay should use those values. Demos recorded before this change still need to load, and they play at full speed and full damage. A demo that claims a speed or damage value the game does not offer should be refused with a clear message.

Today encodeDemoHeader writes the format, the finished flag, the game version, the step rate, the level hash and the two library version strings. decodeDemo refuses anything whose format is not exactly kDemoFormat. Nothing in the header says how fast the game ran or what share of damage the cub took. A replay can only use whatever the player currently has chosen, and damage changes the run itself, so such a replay cannot come out the same.

I am adding gameSpeed and damageTaken as one byte each to DemoFile, both defaulting to 100. The encoder writes them right after stepRate, and kDemoFormat goes up to 3. I could have appended them at the end of the header instead. Placing them next to stepRate keeps the "how the run was paced" fields together, and the format number already tells the reader which layout it is decoding. I also don't want to strand existing recordings. So the decoder accepts any format from kDemoOldestFormat (2) up to kDemoFormat, and reads the two bytes only when the format is 3 or higher. A format 2 demo keeps the struct defaults of 100 and 100, which is exactly how it was played. The refusal message now names the accepted range instead of a single value.

After the step-rate check I validate both values against kGameSpeeds and kDamageShares from AssistOptions. An edited or corrupt header could otherwise ask for a speed of 0 or some share the physics was never tuned for. The refusal message reports both percentages. I need <iterator> for std::begin and std::end. The std::find call probably relies on <algorithm> coming in through another include, which still needs a look.

Elsewhere, DemoRun gains an assists hook. The recorder captures the player's choice once, before the header is written, and the player returns the recorded values. The frame applies the result to the physics damage and to the game speed. Tests should pin a format 3 round trip of both fields, and a format 2 file decoding to 100 and 100. They should also cover refusal of format 1 and of format 4, and refusal of an unoffered speed or damage value. A truncation check should confirm that a format 3 header cut short inside the new bytes still reports a truncated header.